When packing fails to create one of its files, the error names the internal work file the packer was writing, not the archive file the user knows. The message should name the archive's file and still give the system's reason. The packer also needs a way to add to an error's message.

Today `EFCreateError` builds one string from the full path and the system text, and keeps only that string. The packer writes each archive file under a work name first. A failure to create it therefore reads "Cannot create file" followed by the work file's name. To rename the file in that message, I would have to pick the reason back out of the finished text, or find and replace the path inside it. Both are fragile. So I store the system text in a `reason_` member beside the message and expose it as `Reason()`. The packer can then catch the error and throw a fresh `EFCreateError` that names the user's file and carries the same reason. The constructor in the other file must fill `reason_`.

I also add `Exception::Append`, so that callers can put extra notes at the end of any error's message without rebuilding it. I still need to check whether the code address kept for the last-resort report survives a rethrow as a new exception. A test should make creating the work file fail. It should then check that the message names the archive's own file, that the system reason is unchanged, and that `Reason()` returns only that reason.